The picture comparison helper in our tests reads awkwardly. The output paths for the actual and diff pictures are built halfway through, after the reference-update branch, from an intermediate directory variable. The `VORNIS_UPDATE_REFERENCES` pointer also stays in scope for the whole function after only one check. I want the helper tidied so that all file locations are set up together at the top and the update check is self-contained. Behaviour must stay exactly the same.

Today the function builds `reference` up front but stores only the pictures directory in `pictures`. It builds `actualPath` and `diffPath` from that directory only after the size check, the update branch and the stbi load. It reads `VORNIS_UPDATE_REFERENCES` into a local `update` that remains visible for the rest of the function, though nothing after the update branch uses it. Nothing is wrong functionally. The cost is readability: someone reading the failure messages has to find where the paths come from, and a stray pointer lingers in scope.

I'll build `actualPath` and `diffPath` right next to `reference`, directly from `VORNIS_TEST_PICTURES_DIR`, and drop the `pictures` variable. I'll move the getenv into an if-with-initializer so `update` lives only inside the check. Comparing `update == std::string("1")` keeps the same rule: only the exact value "1" triggers an update, and an unset variable skips it. The code probably already builds as C++17, but I should confirm, because the if-initializer needs it. Computing the two paths before the update branch costs a couple of string joins that the update path never uses, which is negligible. The stray blank line before the diff comment can go too. No other file needs to change. The existing picture tests should pass untouched. Worth rechecking by hand: setting the variable to "1" still rewrites the reference, any other value compares against it, and a missing or mis-sized reference still writes the actual picture to the same place as before.